For file answers over 64 KiB, the HTTP server turns off held partial sends on the connection just before streaming the body. This probably sends the head alone in its own segment and changes later answers on a kept-alive connection. Every file answer should go out the same way, whatever its size.

Today SendFileResponse writes the head and returns early for HEAD. Then, if answer.Count is above kHeldBodyLimit (64 * 1024), it calls HoldPartialSends(false) on the connection before handing the range to WriteFileRange with its final argument true. The comment says this lets a large body stream faster. But the switch flips a setting on the connection itself, not on this one answer. It probably releases the held head at once as its own small segment. It probably also leaves holding off for any later request on the same kept-alive connection, so behaviour would depend on an earlier answer's size. The platform's transmit call, told this is the end, should be able to push the body efficiently without that per-connection change.

So I am dropping the size check and the constant, not moving the limit or restoring the setting afterwards. A single path for all sizes is simpler, and it has no state to put back. I still need to check what the true argument does with held data.

Tests should pin down several cases:
- A file just over 64 KiB arrives complete and byte-exact.
- A 206 range works the same way.
- HEAD still sends only the head.
- A small answer after a large one on the same connection is still served correctly.